The window tests still refer to menu commands by bare numbers such as 32836, 32771, 32837 and 32784, or by constants that live in the UI layer. A reader cannot tell which command a test exercises without looking the number up. A mistyped or renumbered id quietly drives the wrong action. The tests should name every command by a readable identifier from one shared set, the same set the application uses. That way a test reads as what it does ("mark line", "pile head", "edit mark", "integrate", "about"), and the ids cannot drift apart between the tests and the code.

The panel tests reach commands through `window.Action(id)` and `window.Run(id)`. In this file the ids are mostly literal numbers. 32836 is the mark-line command, 32771 is the pile-head mark, 32837 is the edit command for a selected custom defect, and 32784 is an integration. The one exception is the About test, which uses `ui::kCmdAppAbout`. Only the integration call carries a comment saying what it is. Everywhere else the meaning comes from the surrounding assertion messages, such as "head and toe belong to the waveform".

The need is readability and a single source of truth. Other test files have the same problem, with some mixing `ui::kCmd...` constants and unqualified `kCmd...` names. I want all of them to use one namespace of command identifiers that is not owned by the UI. The processing code can then name the same commands without depending on `ui`. The sibling tests will include `processing/command_ids.hpp` and use `command_id::...`. This file should follow suit, so each id in it becomes `command_id::kMarkLine`, `kPileHead`, `kMarkEdit`, `kIntegrate` or `kAppAbout`.

I could just add more `ui::kCmd...` constants next to the existing ones, but that keeps the ids in the UI layer. The naming is also inconsistent there: for example, the list-window tests use `kCmdListAppend` and `kCmdListDelete` for what are really test-point operations. A shared header with one consistent naming scheme fixes that. The same rename will turn those into `kPointAppend` and `kPointDelete`. Keeping two parallel sets of constants would defeat the point.

The real risk is mapping a number to the wrong name. 32771 must become the pile-head id and 32836 the mark-line id. Those two sit in the same test, which checks that one is enabled while the other is not, so swapping them would invert the test's meaning. I'll check each constant's value against the old literal, not against my guess from the name. Where a comment spelled out the number's meaning, as on the integration line, I'll keep it, since it still describes intent. Nothing about the test flow changes: the same clicks, the same enabled checks, and the same triggers.

This file probably needs the shared header included too. It may already come in through another header, but that still needs a look; I'd rather include it explicitly than rely on a transitive include. Any remaining `ui::kCmd...` uses elsewhere in the tests, and in the window code that builds the actions, should move to the shared names in the same pass. That way no second definition survives with a possibly different value.

The tests themselves pin the behaviour down. If a constant carried the wrong number, the enabled-state assertions would fail. So would the `spectrumMarks` count after triggering mark-line, the renamed defect after the edit dialog, the version string in the About box, and the step detail after integrating. The check in another file that the filter action carries its Chinese status tip and tooltip ties a name to a concrete action text. That is a good guard that the ids line up with the real commands.